The graphic label and button widgets carry a whole layer of stored-property machinery. It covers property writing and reading as maps that keep only non-default values, a PropertyChanged notification from every setter, enabled-state wrappers, and getters for each colour and picture. Probably nothing in the application uses any of it. It drags in palette and BGR colour helpers and keeps extra tests alive. The widgets should come down to the setters and state that are actually needed. Their painting, event order and colour behaviour must stay as they are.

Today GraphicLabel exposes getters for caption, caption font and each of its five colours. Every setter except setBevel emits PropertyChanged with a property name. setLabelEnabled wraps setEnabled. writeProperties and readProperties serialise the state into a QVariantMap and skip values equal to defaults. Those defaults come from the application palette, the holder's font, zero, and a BGR constant 12632256 for the fore background. GraphicButton has the same pattern: per-picture getters and setters, setButtonEnabled, the map methods and PropertyChanged. I believe this is a persistence layer that no caller needs, so the plan is to remove it rather than trim it piecemeal.

With the serialisation gone, the BGR integer default no longer has a reason to exist. I'll express DefaultForeBackground as qRgb(192, 192, 192) and build the colour with QColor::fromRgb. That drops the bgr_colour include. The ButtonFace, ButtonText and HolderFont helpers only fed the defaults comparison, so they go too, along with QApplication and QVariantMap. The setters keep their side effects: adjustSize after caption or font changes, SetCaptionColour and SetBackground for the fore colours. Only the emits go. I'll add a short comment that the fore, move and down colours mean at rest, under the pointer and pressed. captionColour, background, mouseIsDown and captionLabel stay, since the hover and press tests rely on them.

Any other callers of the removed getters, setPictureUp and friends, or the signal still need a look. The tests lose buttonStoredProperties and labelStoredProperties, plus the QSignalSpy and bgr includes. The remaining label tests should still pin the default grey background and the hover and press colours.